The GUI tests for the report screens each assemble the same scaffolding by hand. Each one sets up a fake API server, registers the result-table meta types, points the endpoints at the server, creates and resets a dialog answerer, releases held replies, and checks after each test that no unexpected dialog appeared. This is repeated in the report list test and the report editor test. The test class names also break the project's naming pattern. The report list screen test should use the shared GUI test setup and follow the project's naming, so its boilerplate stays consistent with the other GUI tests.

Today the report list test owns its own FakeApiServer and a std::unique_ptr<DialogAnswerer>. In initTestCase it calls RegisterResultTableMetaTypes and starts the server. In init it clears the server, calls useForEndpoints, and builds a fresh answerer. In cleanup it releases held responses, tears down the window, flushes deferred deletes, and then verifies that the answerer counted no unexpected dialogs, joining its problems into the failure message. The editor test carries the same block almost word for word. That duplication is the real need: every new GUI test would copy it again, and any fix to the lifecycle would have to be made in each copy.

The editor test takes a different shape. It includes GuiFixture.h, holds a GuiFixture member named gui, starts with gui.Start() and resets with gui.Reset(). I will match that here rather than keep a hand-rolled variant or write a base QObject class. A member fixture keeps QTest's slot-based lifecycle visible in the test itself. It also lets the test keep its own screen pointer and its own order of teardown.

Teardown order is the subtle part. The fixture's Finish needs to do what releaseAll did, and it must run before screen.reset(). Otherwise held replies could arrive at a window that is being destroyed, or a worker could be left waiting. After that, the deferred-delete flush stays in the test. The unexpected-dialog check goes through GUI_CHECK_DIALOGS(gui), which is probably a macro so that the QVERIFY2 failure reports the line in the test and not inside the fixture. I should confirm that the macro still joins the problem list into the message, so a failing run stays readable. I also need to check that Start covers the meta-type registration the old initTestCase did. The editor test dropped the call too, so it probably does, but it is worth a look.

With the answerer now a plain member instead of a pointer, the remaining answerer-> calls become gui.answerer. and the remaining server. calls become gui.server. The expectations stay as they are: the dialog counts, the "Kelvra Qarn Error" title, the reason dialog text, the held-delete sequence with codes 0, 3, 9 and 0, and the GetReports refresh counts. One thing needs care. The answerer used to be rebuilt in each init. Now it is reset, so seen() and waitForDialogs(n) must begin from zero in every test. The deleting tests index seen() absolutely, up to at(4), and depend on that.

The per-test server setup stays in init after gui.Reset(): the three-report GetReports response and the empty-list fallback for the editor's look-ups. Reset has to clear old responses and queued held replies. The parallel delete test enqueues held responses, and those must not leak into the next test.

I will rename the class to TestServicesWindow and update QTEST_MAIN to match. The editor and worker tests get the same rename, for a consistent pattern. The worker test's request-shape table moves into the shared contract table, which now lists the report workers. No new test is needed for this work. The existing tests must pass unchanged in what they assert, and a stray dialog must still fail the test in cleanup.